Giving an option that takes one value more than once, such as `--theme dark --theme light`, is accepted today. The last value wins without a word. The run should instead stop with exit code 1 and say the option may be given only once. `--replace` should accept several mappings, as `--map` does.

Today the parser keeps only the last value of an option given twice and drops the others silently, so a user never learns which value took effect. I want to refuse that during the check where `Ctl::run` already rejects options that do not apply to the command. It can count each name in `parser.optionNames()` and fail with "--%1 is given more than once; it takes one value." Switches without a value are harmless when repeated, so I exempt them. Options that truly collect values (`module`, `map`, and now `replace`) get a per-option flag on `CtlOption` that defaults to false.

Making `--replace` repeatable means `replacePaths` takes the whole list. `parsePathMaps` already refuses a duplicate OLD, and `planPrefixReplacement` has to take the maps. Longest match wins, and maps never chain. `checkMaps` must check both sides of every map.

The window's command line probably needs the same refusal, so that still needs a look. The test pins the exact message and exit code 1 for `--theme` given twice.